When the lock file names our machine id but a different host name, the program assumes it was written on this computer. If the recorded process no longer runs, it quietly takes the lock over. A different host name may mean another computer sharing the folder, or this one renamed, and only the user can tell which. Any lock carrying another host name should be reported as held elsewhere, naming that host, instead of being taken over. Two computers with the same name must still be told apart by machine id.

Today `writtenOnThisComputer` trusts the machine id first. When both the lock's id and ours from `QSysInfo::machineUniqueId` are known, it returns whether they match and never looks at the host name. It compares host names only when one of the ids is missing. A lock written under "office-pc" that carries our id therefore counts as local. `classifyHeldLock` then checks `processRuns`, and if that process is gone, the lock is taken over without asking. I want to reverse the order. A non-empty host name that differs from `machineHostName` means elsewhere, with no exceptions. Under the same host name, two known ids that differ still mean another computer, which keeps the existing "two computers may carry one host name" case.

Fixing the predicate alone is probably not enough. `tryToLock` calls `lock_->tryLock(0)` before anything reads the owner. According to my understanding of QLockFile, which I should confirm, it takes over a stale lock whose machine id matches ours whatever host name it carries. So `tryToLock` has to read the owner with `readLockOwner` first. If the owner is readable and not written here, it stops with HeldElsewhere. Unreadable files keep going through the existing path. `classifyHeldLock` sets the same state and `otherHost_` (with "?" for an empty host), so I'll move that into a small private helper declared in the header and use it in both places.

The table test should gain a case with a process that no longer runs, host "office-pc" and our own machine id. It should expect HeldElsewhere naming "office-pc" and no takeover. The existing same-host, different-id case must still come out as elsewhere, and a lock with no recorded host must still count as here.